The search currently runs as code built for a generic x86-64 processor, so machines with AVX2 gain nothing from it. It should use the faster instructions when the processor has them. Results and move counts must stay identical, and it must still run on older processors. Tests need a way to run the baseline search so the two can be compared.

Today a Searcher takes only a RandomDraw and always runs the single build of the search. The reply-grid margins use SSSE3 only when the whole build enables it. A generic x86-64 build therefore never reaches AVX2. Raising the build baseline would break older machines. Instead I want the search compiled twice, once for any x86-64 processor and once for x86-64-v3. The choice is made at run time from a kernel argument on the constructor. It defaults to Fastest, so existing callers keep working, and Baseline forces the generic path. A private Wide() decides which copy to use, and a free WideSearchAvailable() reports whether the build has the v3 copy and the processor can run it.

The key edge case is a processor without v3. There Fastest quietly falls back to the baseline, so tests that loop over both kernels still hold. Tests should check that each kernel matches the reference in score, move count and resulting position, and that Negamax agrees for any window. Deeper levels should also be compared directly between the two kernels. The margin code probably needs AVX2 entry points marked for that target.